The app can only show the sum of two sinusoids. Teachers also want the other classic demonstration: the two oscillations at right angles, with the point tracing a Lissajous figure. Add a "Kolmé kmity" toggle among the view choices in the context menu so the run can be switched into that mode and back.

The view options come from the list built in makeOptions. Each flag there turns into a checkable entry in the window's context menu. I am adding a "perpendicular" flag that sits right after "Popisky" and has no shortcut. That moves it in the menu, so the test for the menu's full contents in contextMenuOffersTheViewAndTheRun has to expect "Kolmé kmity\t" between "Popisky\tCtrl+L" and "Příklady\t". The entry ends with an empty tab because there is no key sequence. Making it a flag like the others, rather than a separate dialog, also means it goes out with "Kopírovat jako příkaz" as --perpendicular.

The readouts and the picture description also need to change. When the mode is on they should give the frequency ratio and say whether the figure closes. At a 1 : 1 ratio they should name the figure. They should show the point as x and y, and when the sum is hidden the picture description should say "Obrazec je skrytý". A separate test should check four things. Turning the mode on changes the title and draws the figure in the lower plane instead of the sum's crests. A wheel step on the phase box redraws it, and the copied command carries --perpendicular. Turning the mode off restores the sum.